Lyrics fetched for a song are not written into the song file when the file-check helper tags it, so players that read lyrics from the tag show nothing. The examine job should take the song's lyrics alongside the wanted tags and embed them, but drop any timed lines past the song's end. It should also report back whether lyrics were added.

Today the examine request carries the wanted tags and a cover. The helper writes them into the file through the descriptor it was handed, and reports `written.changed`. Lyrics have no way through. The request needs a lyrics field (text plus a flag that says they are time-synced), and the reply needs `written.lyricsAdded`. The wire format has to carry both, and probably cut oversized lyrics to whole lines on the way. The tagger then embeds them in each format's usual lyrics tag, which for MP3 is a USLT frame. A song is only so long, so timed lines stamped after its length are meaningless and should be dropped rather than written.

In the client test, I extend the existing fill case rather than add a new one. The generated song is 3 s long, so I give it a line at 1 s and one at 10 s. The test then checks three things: `lyricsAdded` is set, the raw file bytes contain "USLT" and the first line with its timestamp, and the bytes do not contain "after the end". I read the bytes with `test::fileBytes`, which means pulling in the test helpers header.